Every enum that has a text form, such as Phase, LockReason, the debug log kinds, the heads-up issues and the menu bar glyphs, carries its own hand-written pair of to-text and from-text functions. These repeat the same exact-match logic and can drift from the enum's cases. I want one uniform way to turn these enums into text and back, with each enum's spellings listed in a single place next to its declaration.

Right now the Phase header declares toText(Phase) and phaseFromText, which does an exact match, and the bodies live in a source file. Other enums follow the same pattern under different names: lockReasonFromText, debugLogKindFromText, headsUpIssueFromText, menuBarGlyphFromText. Some keep a parallel string array indexed by the enum's value, like kindTexts or ContextReason::tagTexts. That array only works if its order matches the enum's declaration order. A shared EnumTable header already exists and DebugLogRecord already uses its caseWithEntry helper, so I am building on that rather than adding a new mechanism.

For Phase I specialise EnumTable with explicit {value, text} pairs: disarmed, armed, grace, paused. Pairing each value with its text means order no longer matters, and the generic toText and fromText<Phase> take over from the old functions. The separate definitions in the source file probably need removing, and callers such as DebugLogRecord::parseLine switch to fromText<Phase>. Tests should check that every Phase survives a round trip through its text, that matching stays exact, and that an unknown or empty string gives nullopt.